The mouse tests for the command-line tool each set up their own simulator harness by hand. That means exporting XDG_DATA_HOME and RUVEMO_DATA_DIR, building a quick simulator in the bus folder, and pointing at a session-bus path that has no program behind it, plus a run helper and a line-matching helper. Other tests of the tool probably need the same setup. Keeping copies of it in several places invites drift and makes new tests tedious to write. The mouse tests should rely on one common simulator-backed setup for the tool, and behave exactly as they do today.

Right now CtlMouseTest derives from BusFolderTest and does everything itself. SetUp sets XDG_DATA_HOME to a data directory under the folder, sets RUVEMO_DATA_DIR to RUVEMO_SOURCE_DIR, creates sim_ with MakeQuickSimulator, and sets bus_ to a unix path for "session-bus" in the folder. No bus runs there, so the tool finds no running program. TearDown resets the simulator, unsets both variables and calls the base. The fixture also has Run, which wraps RunCtl with the folder and bus, and a static ExpectLines, which checks that each expected fragment appears somewhere in run.out. It owns sim_ and bus_ as well.

None of this is mouse-specific. Any test that drives the tool against a simulated device and no live program needs the same environment, simulator and bus address. I want that setup in one shared fixture, CtlSimTest, in the ctl test directory. That way a keyboard test or another device test can use it, and the environment handling can't drift between copies. The mouse fixture keeps only what belongs to the mouse: Plug, which unplugs, picks cable or receiver and plugs again, and Area, which reads simulator memory for the mouse.

I could keep a per-class ExpectLines and move only SetUp and TearDown. But the line check is just as generic, so it becomes a free helper, ExpectCtlLines. Every ExpectLines call in this file changes to call it, including the SettingsShows loop and the DPI listing. Keeping Run, sim_ and bus_ under the same names as protected members of the base means the test bodies change only at those helper calls. The shared fixture has to keep the exact order of the current teardown: reset the simulator first, then unset the variables, then hand over to BusFolderTest. Otherwise simulator shutdown might see a changed environment. It should also keep the "no session bus of our own" point, along with its comment.

The includes shrink to match. stdlib.h goes because setenv and unsetenv leave this file, memory goes with the unique_ptr member, and the simulator, ctl_run, bus_folder_fixture and sim_bus headers go too. The new fixture header presumably brings in CtlRun, CSimulator and the SimProduct and SimArea enums, and I need to confirm it does. stored_mouse_profile.h stays. vector and string are still used. Plug and Area use uint8_t, which currently arrives through some other header, so I should check that it still resolves.

For testing, the existing cases are the check. The settings cases and the DPI case on both cable and receiver should pass unchanged. They confirm that the environment variables, the data directory and the empty bus address behave as before. If any other tool test is moved onto the shared fixture at the same time, its results should stay the same too.